Scrolling the plot with a high-resolution mouse wheel or a touchpad moves the vertical axes far too fast. Every small fraction of a notch counts as a whole notch, so a gentle swipe jumps wildly. Partial turns should add up, and a scroll step should happen only once a full notch's worth has built up.

Right now TPlot::wheelEvent takes angleDelta().y() and computes the notch count as max(1, |dy|/120). It then calls TPlotInteraction::Wheel(bool up) that many times. Because of the max(1, …), a touchpad event of, say, 10 units still scrolls one full 3% notch, and a stream of small events multiplies the speed. Rounding the other way, to zero notches, would throw the small deltas away and leave touchpads unable to scroll at all. So the fix is to keep a running remainder of angle units. Each time the remainder reaches a whole 120-unit notch, in either direction, I scroll one notch and subtract it; whatever is left carries over to the next event.

That state belongs in TPlotInteraction rather than the widget, so I'll change Wheel to take the raw int delta. The existing per-notch body moves into a private ScrollNotch(bool up). The widget then just forwards dy. Each loop only steps while the remainder is at or past one notch, so a large delta still produces several steps, and a leftover smaller than a notch remains stored. Tests that call Wheel(false) become Wheel(-120). A good test also checks that a few fractional deltas summing to 120 scroll exactly once, and that a single fraction scrolls nothing.